The unit-care screen tests are long and repetitive. Each status, setup and clock screen check asserts one row at a time, and a failure reports only that one row, not the screen's whole state. The modal-screen polling helper is private to this file, while the main-run suite writes its own timer-retry version. One tuning check computes its expected text with the same production formatting it is supposed to check. One service test repeats a password rule that belongs with the service rules. I want shorter tests that each show a screen's state in one comparison, using shared helpers and literal expected values.

Today this file defines WhenShown in its anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(), waits for a visible CDialogBase with the requested template id, then stops, deletes itself and runs the action. The main-run suite's PressInFront does the same job with a recursive QTimer::singleShot(20) that retries until the right screen is in front. Two versions of one idea will drift apart. The shared screen-driver header already holds the scripted step driver, so I'll move WhenShown there unchanged as an inline function, include that header here, and delete the local copy. The main-run suite can then build PressInFront on top of it.

Most of the length comes from one EXPECT_EQ per ItemText. The status test alone has six checks in a row and then four more after the supply and clock change. When a few of these fail together, the output is scattered and you can't easily see the screen as a whole. I'll add a small Texts(screen, ids) helper to the same header. It collects ItemText for each id in order and joins them with newlines, so each screen needs a single comparison. A mismatch then prints both blocks of rows side by side. I'm choosing a joined string over a vector of QStrings because gtest prints it readably and the expected value reads like the screen itself. The status rows, the unreadable-battery rows, the protected setup's flip and filtering texts, and the clock screen's 2010-01-01 12:00 defaults all switch to it. Short `using S` and `using C` aliases keep the id lists to one line.

The listen selector test uses the same idea with checks instead of texts. A local lambda writes the four left and then the four right GetCheck values as digits. Before the clicks the result is "00000010", because right source 1 is the third button. After clicking left 0 and right 3 it is "10000001". This is stricter than the old assertions: after the clicks it also shows that no other selector stayed checked.

In the tuning test, the radio line's expected text was built with unitcare::FrequencyText and ChannelFor. That only proves the code agrees with itself. I'll drop that comparison and assert the channel the unit received as the literal 8 for 447.25 MHz. The status text "Set OK" stays as it is. I need to confirm that 8 really is the channel for that frequency with the configured radio, or the test will fail for the wrong reason.

The password test currently runs a full demo: lower case rejected, the retitled keyboard, the right code, then OK on the protected setup, and after all that a cancel. The case rule belongs in the service rules tests. I'll keep only the cancel path here and rename the test to match. I'll add a comment pointing to where the wrong-then-right sequence and the case and space rules are covered, and I still need to check that coverage actually exists before removing this part. In the test-mode toggle test, the GetCheck on kIdTestMode goes away. The stored testMode of 0 and the texts switching to Yes/Post still pin the behaviour.

Texts keeps the order of the ids given, and the expected string uses the same order. An empty row such as "CHARGING STATE:" still produces its own line, so empty rows are still caught. Nothing about screen behaviour changes. The rewritten comparisons should fail wherever the old ones did, now with clearer output.